Several native entry points, such as estimate_allocation_bytes and the workload-pattern detectors, each repeat the same type check followed by a separate "None has no len()" check. I want one shared check that keeps the current error behaviour: None raises the len(None) TypeError, and any other wrong type raises the usual argument-type error. This stops the call sites from drifting apart.

Today each of these functions calls kv::exact_or_none on its sequence argument. That helper lets None through, so every caller then tests for Py_None and calls kv::raise_no_len to imitate the TypeError that len(None) would raise. This happens in estimate_allocation_bytes for `shape` and in three list-taking functions in another module. The duplicated block is easy to forget in a new function. If someone forgets it, None reaches PyTuple_GET_SIZE or PyList_GET_SIZE unchecked.

I'd rather add a sibling helper, exact_sized, than change exact_or_none itself, because other callers probably still rely on None passing. The new helper returns true for the exact type. For None it calls raise_no_len, and for anything else it calls raise_arg_type. Each caller then just swaps the helper and drops its None block. Because of the short-circuit, parsing and the other argument conversions still run before the shape check. Tests should confirm that passing None still gives "object of type 'NoneType' has no len()", that a list passed as shape still gives the argument-type error, and that a valid tuple still returns the byte count.